The fault vocabulary that every decoder reports with (a file cut short, a broken file, not a picture, too large, unsupported, out of memory), and the early-return helper that passes a fault up, belong to the picture module and carry picture-specific names. Code outside picture decoding that wants to report the same kinds of failure has to reach into the picture layer to do it. The fault kinds and the check-and-return helper should live in a shared base layer with neutral names. Every decoder should keep reporting exactly the same kinds and messages as it does now.

Today the PNG reader builds every failure as a Fault tagged with a PictureFault value: NotAPicture when the signature is missing, Truncated when the header, a chunk or the image data runs short, Corrupt when IHDR is missing or a chunk length exceeds kLongestChunk, TooLarge when sampleBytes(layout) passes kMostSampleBytes, and OutOfMemory when libpng cannot make its structs. It passes nested checks up with PEXOR_TRY: readLayout, pictureSizeFault, and decodeMemoryFault all return a FaultCheck, and the macro returns early when one holds a fault. The TIFF, GIF and SVG readers follow the same pattern. The header that holds all of this is included as picture/checked.h.

What I need is for these pieces to stop depending on the picture layer, so other code can use them. The header moves to base/checked.h, and the enum gets a neutral name, FaultKind, with the same members. The early-return macro becomes PEXOR_TRY_CHECK. The name states that it works on a FaultCheck, which is an optional fault. That probably leaves room for a different macro that unwraps result values, since a plain "try" would be ambiguous once the header is shared. Neither name is picture-specific any more. I could keep PictureFault as an alias over the new enum, but that leaves two names for one thing and invites new code to use the old one. A clean rename across the decoders is simpler. The compiler finds every missed use.

In this file the work is mechanical but has to be complete. Every Fault construction in readLayout and decodePngAs changes, and so does libpngFault's choice between Truncated and Corrupt on s.source.ranOut. The local `kind` used for s.stopped damage becomes a FaultKind, and the three PEXOR_TRY uses change, including the one wrapping decodeMemoryFault with rowsDestinationBytes. The shorter enum name changes the formatting. The chunk-length check now fits on one line with its return. The TooLarge message, built from kMostSampleBytes / 1000000, needs its continuation lines realigned. The include of the checked header, wherever this file pulls it in, must point at the base location.

Behaviour has to stay the same. Each member maps one to one, so Truncated stays Truncated and Corrupt stays Corrupt. No condition changes either: the `length > kLongestChunk` bound, the `length + 4 > remaining` truncation test, the `headerLength != 13` check, and the image-dimension comparison after readInfo all stay as they are. The message strings must stay byte for byte identical, because callers or tests may compare them. That matters most for the re-wrapped TooLarge text, where a reflow could easily drop a space.

The same rename has to go through the other decoders in the same change, or the build breaks. That means the TIFF reader's refusedKind and libtiffFault signature, the GIF reader's gifFaultKind return type and its screenFault lambda, and the SVG entity checks. Anything else that names PictureFault, includes picture/checked.h or uses PEXOR_TRY also needs a look. That probably includes the shared size and memory checks, the result type, and any code that switches on the kind to choose a user-facing description. The build files may also need base/checked.h listed for the base layer and the old entry dropped.

For tests, nothing should change in what the decoders return. The existing fault tests should pass once they use the new names. They should still pin down the kind and message for a missing PNG signature, a short IHDR, an over-long chunk, missing IDAT, and the too-many-samples refusal, and the same for truncated versus corrupt libpng failures. A small test that includes only the base header and builds a Fault with a FaultKind would confirm the header stands on its own without the picture layer.